The save tests spell out expected folder states by hand: copy a base tree, then overwrite and erase entries one by one. The same pattern now appears in more than one test file. I want a short, shared way to write "this base, with these entries set and these removed", so each expected state reads at a glance.

In this fixture, t1() copies k_t0, sets "a.txt" to "second state", erases "sub/b.bin" and sets "new.txt" to "new". That matches what the fixture does on disk: it unlinks sub/b.bin and writes new.txt. The kill tests need the same kind of state for a half-written save, so I'm adding a changed(base, set, erase) helper to the fs_test utilities. It takes the base by value, writes the set entries over it, then removes the erase paths. A free function next to same() and pattern() works for both test files, and a fixture method would only work for one.

Because erase runs after set, a path listed in both ends up removed. t1 never lists a path in both, so the result is the same tree as before. The new one-liner must keep exactly those three edits, so t1() still matches the on-disk writes. The existing tests that compare against t1() are the check: they should pass with no other edits.